The fake engine used in tests cannot yet act out two lifetime failures. In one, it outlives its parent's death. In the other, it leaves behind a child that ignores termination signals and keeps standard output open. The supervisor's handling of both cases needs tests, so the engine should be able to produce each on demand.

In main, the engine takes over termination signals and then, after announcing its origin, calls waitForEndRequest with options->parentPid. That function returns on SIGTERM, SIGINT or SIGHUP, or when the parent is gone, so the engine always follows its parent out. I want a fault, ignoreParentPid, that passes std::nullopt in place of the pid. Then only signals end the engine, and ignoreSigterm still works together with it. This reuses the existing optional parameter, so waitForEndRequest needs no new branch.

For the second fault, stubbornHelper, main calls a forking helper right after takeOverTerminationSignals. That is before the server or any other thread starts, so the child copies no half-held locks. The helper inherits standard output, ignores the three signals, clears its mask and pauses forever, so only SIGKILL ends it. If the fork fails, the engine simply runs without a helper. Tests should check that the supervisor does not hang waiting for EOF on the pipe, and that it kills the helper or deals with it some other way. They should also check that an orphaned engine stays alive until it is signalled.